Restarting a fade with a mode it does not know leaves it stuck. Start clears the finished flag even though it sets up no alpha, step or colour for such a mode. A fresh fade then has nothing to step towards and never reports finished, so a caller that waits for the fade can hang. An unknown mode should instead leave the fade finished, with alpha, step and colour untouched, and later updates should not move it.

Today CFade::Start sets alpha, step and colour for each known mode. For any other mode it keeps those values but still resets the finished flag. The existing test even records this: it finishes a mode 3 fade, restarts it with mode 7 and expects IsFinished to be 0. For a fresh CFade, whose step is 0, that is a fade that can never end by stepping. For a fade that was running, the old negative step would keep being applied on Update even though no known mode was set up. I want Start to leave the fade finished when the mode is unknown. I do not want it to fall back to a default mode or reject the mode in SetMode. The test already relies on alpha, step and colour staying as they were, and treating the call as "nothing to do" keeps that while letting callers move on. Update must not change a finished fade.

The test should pin several things, so I am splitting it out of the per-mode test. A fresh fade reports a step of 0. For the unknown modes -1, 4 and 7, Start leaves the fade finished, and Update keeps alpha at 1 and step at 0. Then a running mode 3 fade at speed 0.25 is checked as not finished, restarted with mode 7, and must now report finished. It must keep alpha 1, step -0.25 and red 0, and after an Update its alpha must still be 1.